When a UTF-16 page holds a broken surrogate, the insertion refuses with kUndecodable, but the test checks only the result and that the output stays untouched. It should also pin the reason a caller is told, naming the bad byte and the encoding.

Today the Utf16PagesStayUtf16 test swaps a lone low surrogate (0xDC00, in the page's byte order) into a page near its end. It expects InsertKeywordsMetaTagIntoBytes to return InsertResult::kUndecodable and leave out as "unset". It passes the plain Options(), so any refusal note is never looked at. The refusal text is what a user actually reads, so a regression there would go unnoticed. The file also carries a duplicated "// --- Rewriting files" section comment, which I'll drop.

I'll build an InsertOptions from Options(), point its notes at a local InsertNotes, and compare notes.refusal exactly. Expected: "the byte at position " plus the position, then " is not valid ", then "utf-16be" or "utf-16le", then " text". The surrogate begins at broken.size() - 4, but the message should report broken.size() - 3. That probably means positions are counted from one. The decoder side needs checking to confirm this. Both byte orders run in the loop, so both encoding names get covered.